Trace calls sit on every handler path, so even with tracing off each one costs a full out-of-line variadic call just to test the debug flag and return. That overhead should mostly disappear when tracing is off, and trace output in trace mode must stay exactly as it is.

Right now trace is an ordinary variadic function in this file. It returns at once unless debug_mode is 1, and otherwise hands the arguments to vformat. Because it is variadic, the compiler cannot inline it, so every handler pays for a call and argument setup before the flag is even tested. I want the flag test at each call site, with formatting done only when tracing is on. So I split the work. A new trace_out always formats. Under GCC (not clang), the header defines trace as an extern inline, gnu_inline, always_inline function that tests the flag itself. It then probably forwards its variable arguments to trace_out through GCC's builtin for passing a variadic argument pack.

Under gnu_inline semantics the header's version emits no symbol of its own. This file would then define trace a second time in the same translation unit, so I guard the existing definition out for GCC alone. Clang keeps the old out-of-line trace unchanged, since it lacks that forwarding builtin. The inline path must test debug_mode != 1 exactly as the old body does, or the two compilers will trace differently. A test should check that trace output appears only in trace mode, that it is byte-identical under both compilers, and that both builds link without duplicate or missing symbols for trace.